The retention purge now moves old ended uses into a history file instead of keeping them. Operators need to set how many days the history keeps a use. They should set it in the options file's db section next to retentionDays. The service should apply it when it opens the store, and also when the options file is reloaded while running, without a restart.

Today UsageService::open passes only options_.db->retentionDays to the store. UsageService::setRetentionDays updates both the options and the store, if there is one. reload() compares a freshly loaded Option's retentionDays with the current value, prints an info line about the change and sets changed. The store now has its own historyDays setting with a default, but nothing in the service feeds the configured db.historyDays into it. The option's value therefore has no effect.

I'll mirror the retention path exactly. In open I push historyDays right after retentionDays. That way the purge worker, which starts just afterwards when it has not started yet, already sees the configured value. I'll add UsageService::setHistoryDays, which writes options_.db->historyDays and forwards it to the store only when store_ is non-null. In reload I add a second comparison with the same message shape: "history now N days (was M)". It also sets changed, so whatever reload does with that flag covers a history change too. A negative value probably needs no clamping here, because the store is said to treat a negative count as 0. Tests should check that a reload with a new historyDays prints that line and reaches the store, and that open applies the configured value.